The terrain layer and vegetation editors do not work properly from the keyboard. On the layer editor you can still reach layer pages whose tabs are hidden, with the arrow keys, Home/End or Ctrl+Tab, and edit them. Pressing Return in a text field of either editor can press a button. When an editor opens, focus lands on whatever button was used last instead of on the list. Questions that delete data default to Yes. The colour swatches cannot be reached with Tab or opened with Space. A tall plant picture gets cropped at the form's default size. All of these should behave sensibly.

This file holds the gtest suite for the terrain layer and vegetation editors. The tests build on fixtures such as Layers, Vegetation and TypeDlg, on the helpers Value, Count, Insert and Folder, and on TScriptedUi, which records message-box and colour requests. What I'm adding here is a Keyboard section of tests that pins down each behaviour. The editor code itself gets fixed elsewhere, and I still need to look at the form classes to see how they set up focus and button defaults.

The first case is hidden layer pages. For an ecology layer the page control shows page 1. A QTabBar still moves between tabs on Right, Left, Home and End, and a QTabWidget still switches on Ctrl+Tab, unless the hidden tabs are really excluded. So the test sends each of those keys to the tab bar, plus Ctrl+Tab to the widget, and checks that the current index stays at 1. It also checks that only page 1 is enabled, because disabling the others guards against a focus path I haven't thought of. When DeleteButtonClick removes the last layer, the page control should disappear.

Next is Return handling. A QDialog treats a push button as the autoDefault button, so Return or Enter in DBEditSurfaceName or DBEditName can fire DeleteButton or something worse. The test presses both keys in the field and then asserts three things: no UI request came from TScriptedUi, the form is still visible, and the row counts in tblTerrainLayer and tblVegetation are unchanged. The same loop checks initial focus. On every show, including a second show after focus was parked on DeleteButton, focusWidget should be TerrainList or VegetationList. This means the forms must set focus explicitly on show rather than rely on Qt restoring the last widget.

For the delete confirmations, ButtonClearVectorsClick and the vegetation DeleteButtonClick must ask with DefaultButton equal to o4ui::mbNo. When a request is left unanswered, TScriptedUi takes the default button, which stands in for a stray Return. Checking afterwards that the inserted tblTerrainLayerPolygon row and the plant count both survive proves that No is really what happens.

The swatches are o4::THemisphereButton instances in Vegetation->Color. The test tabs from DBEditName, at most 12 presses, until it reaches a THemisphereButton, and that button must be Color[0]. This makes the focus policy and tab order the thing being tested, not just whether the widget can be focused at all. Pressing Space should then open a Color request. With the answer 0x123456, the column named "lng" plus the button's objectName should hold that value for plant 0. This relies on the objectName matching the column suffix, which I should confirm.

Last is the picture pane. I'm moving the save-an-image code into SavePlantPicture, which reads strVegetationDir through NormalizeFolder, so the existing missing-picture test and the new test share it. The new test gives plant 0 a 100×260 tall.bmp and gives plant 1 no picture. It shows the form on plant 1 so the form sizes itself without the pane, then switches to plant 0. ScrollBoxMid must then be visible and its viewport must be at least 100 wide and 260 tall. That is the cropping bug: the form should make room for the picture at its default size. The new tests need the includes for QApplication, QPushButton, QScrollArea and QTabBar.